A client's history file holds three lists: notes, presets and programs. Today the history object is itself the notes list, while presets and programs hang off it as members. That blurs which list code is touching. The history should own all three lists the same way, so callers pick the notes list explicitly. Nothing the user sees should change.

Right now History inherits from Notes, so the file object doubles as the notes list. In LibrarySession, withStore hands m_library.history() straight to the callback for HistoryList. removeKeepingUndo decides whether to save the open history by comparing the store's address against &history, &history.presets() and &history.programs(). deleteHistoryEntry picks and removes through a History reference.

Once History holds a Notes member instead of inheriting from it, every one of these has to go through history().notes(). The address check has to change too. Comparing against &history would no longer match the notes store, and deleting a note would then fall through to store.saveIfChanged() instead of saveOpenHistory(). The same switch is needed in the other callers: the client editor, the history model in the client tab, ClientHistory and the filter and revision lookups. setPath now takes the full path instead of a base name. The ClientHistory call site stops chopping ".dat", and any other setPath callers probably need a look.

A test should pin down two things. Deleting a history entry still writes the open client's history file, and undo still restores the entry.